Test scripts for the host cannot yet exercise several things add-ins do. An add-in's dialog cannot be answered, because a script has no way to type into a field, tick or untick a box, press a button or close the dialog. Time never passes, so thread timers never fire, and a script cannot see which timers exist. A script also cannot empty a window or make a model read-only, and listing windows would break on a window that holds no model. Scripts need steps for all of these, named type, tick, untick, press, close-dialog, wait, timers, empty and read-only, so that these add-in paths can be tested.

At present `print_windows` builds each line by dereferencing `w.model` directly and appends "not drawn yet" when the window is not shown. That was fine while every window held a model. Now `Session::empty_window` sets a window's model to null and clears `shown`, so the listing would dereference a null pointer. I move the window description into a `window_content` helper. It returns "empty" for a window with no model. Otherwise it gives the label and version as before, and it adds ", read-only" when the model is read-only, so the new flag can be seen in the listing.

Several of the new steps take numbers, and `std::stoi` on its own accepts trailing junk such as "12abc". I add `number_from`. It requires that the whole word is consumed and that the value lies within a closed range, and it throws a `HostError` naming the range and the bad word. An out-of-range or non-numeric argument therefore stops the script with a readable message instead of an uncaught exception. `wait` takes minutes from 0 to a week (7*24*60). I convert with `60000LL` so the millisecond count is computed in 64 bits, then call `advance_clock`. `empty` takes a window number from 1 to `1 << 30`.

Timers live in `HostState` only off Windows. On Windows the add-in sets real thread timers and the system's clock cannot be hurried. So `timers` prints a fixed note there and only walks the list elsewhere, showing id, period, next due time and whether a tick is pending. The dialog steps only queue input: the answers have to be written before the pick that opens the dialog, the same way `answer` comes before a notice. I mark that in a comment above them in the step table. `read-only` takes the model type first and the name second, and resolves the type through `model_type`.

Around this, the host needs `type_text`, `set_check`, `press`, `close_dialog`, `advance_clock`, `timers`, `empty_window` and `set_read_only`, along with the new dialog and timer state. When the add-in is forgotten, its dialogs must go with it and any timers it left running must be orphaned, so that a procedure in an unloaded library is never called. I still need to check that `clock_text` handles both a period and an absolute due time sensibly.

Tests should cover the following. `wait` rejects "abc", "12abc" and a value past a week. `wait 0` delivers only the ticks already due. `windows` prints "empty" after `empty`, and ", read-only" after `read-only`. `empty` on a window that does not exist behaves predictably. Input queued before a pick is what the dialog receives. A timer listing shows pending ticks, and it is still listed after unload but its procedure is never called again.